The free-SQL query screen reads the whole result of a typed SELECT before the grid shows anything. A large table stalls the screen and holds every row in memory. The grid should fetch rows in packets as the user scrolls. Everything else must still behave as if the full result were loaded: editing and saving a row, exporting to a file, jumping to the last record, and the record count. Without that, packet-wise reading would silently cut exports and counts short.

The query behind the free-SQL screen, QryConsultasSQL, is opened without a packet size, so it probably reads the entire result up front. TQuery already supports PacketRecords, which takes effect at the next Open, and the cursor can be handed the rest of the rows to read later. So the fix in the screen itself is small: set a packet of 200 rows when the query is built, right after marking it as a user statement. The comment there should say that the grid keeps the rows it has reached and reads the rest as needed, while Last, the record count, exports and printing read every row.

The real risk is in the paths that assume all rows are present. An edit posted inside the first packet has to reach the table. The export has to walk past the held packet and write all 600 lines, not 200. Last and RecordCount have to pull in the remainder. A test cannot see how many rows the cursor holds right now, so I'll add a read-only RowsHeld on TQuery. It returns the cursor's row count, or 0 when the query is closed or has no cursor.

The test extends the existing scenario, which already has rows 1 and 2 in LISTPRU. It inserts rows 3 to 600 with a recursive CTE, using a name containing the separator characters "|" and ";". Then it runs an ordered SELECT and checks that exactly 200 rows are held. It edits row 2 to "Eva" and confirms the change in the table. It exports without header lines and checks for 600 CRLF line endings, the edited row, and the last row with its odd name intact. Finally it calls Last and expects code 600 and a count of 600.